Loading or saving a mixer state to a named file fails silently. A missing or unreadable file, or a failed write, gives the user no sign that anything went wrong, and the mixer may be left half-changed. Reading and writing a mixer-state file should either succeed completely or report the system error, leaving both the mixer and the file as they were.

Today CSettings::LoadMixerKeys and SaveMixerKeys return void and send both targets through the same profile path. FileOrConfig picks the file or the configuration, and the suffix is dropped for files. The profile writer stores keys one by one and reports no failures, so a broken mixer-state file cannot be told apart from success. Callers such as IMixerOwner::LoadMixerState then copy whatever came back into the channels. I want a mixer-state file to be read and written whole, through its own reader and writer (ReadMixerStateFile and WriteMixerStateFile in mixer_state_file.h), each returning a DWORD system error code. With that code, a failed load can leave the owner's state as it was, and a failed save can be reported.

Both methods will return DWORD. If a file is given, they return whatever the file routine returns. Otherwise they read or write the suffixed keys in m_configFile as before and return ERROR_SUCCESS, with a comment noting that per-key profile failures stay unreported. I am not making the configuration path stricter for now. The header comment and IMixerOwner's Load and SaveMixerState need to pass the code on. MixerKeys moves to a shared format header so both readers parse values the same way. Tests should cover a missing file, a file that cannot be written, a round trip through a file, and that a failed load leaves the mixer state unchanged.